When a long, thin picture is printed turned, with fit mode 2 and without keeping the aspect ratio, the turn shears it into a streak far larger than any page. Today the whole streak is rendered into a bitmap thousands of pixels high, and nearly all of it can never be seen on the target. Only the part that can land on the target bitmap should be produced. Every visible pixel must stay exactly where it is now.

Today PreparePicture in the picture element calls FitAndTurn with only the element's size, keep-aspect flag, angle, fit mode and filter. In the turned case the output bitmap is sized from TurnedOutputSize alone. With fit mode 2 and no aspect, a 300 × 3 source in a 60 × 60 box at 45 degrees becomes an output over 4000 pixels high. That costs memory and resampling time, and it buys nothing, because the picture is centred on the element and anything beyond the target bitmap's edges is clipped anyway.

I want FitAndTurn to take a reach: how far from the element's centre the target can still show pixels. It is the larger of centre-to-left-edge and centre-to-right-edge, and likewise vertically, plus one pixel for rounding. I compute it in int64_t, since the element rectangle can sit far off the target, and clamp it to INT32_MAX / 2 so that doubling it later cannot overflow. When there is no targetBitmap_, the reach is the default zero, meaning no limit, so stretching the whole picture into the element behaves as before. The unturned path keeps ignoring the reach.

On the geometry side, the output is cut evenly by whole pixels on each side down to twice the reach, and the transformation is translated by the cut. Whole-pixel cuts keep the transformed bounds the same size, so centring still places every remaining pixel as before. A test should turn such a streak with and without a reach. Width narrower than the reach must stay unchanged. The cut height must be bounded. The bounds must be the uncut ones shifted by the cut, and every pixel must match the uncut output at the same offset.